The quick-message tests carry boilerplate that other suites repeat. The file pulls in daemon, window and Qt headers itself. It builds each composer through the message service with a throwaway parent object, and it reaches into the program's raw state for the refuse list and the Disable setting. Its bare-socket sender duplicates the raw callers in the call and desktop suites. Each suite keeps its own copy of this scaffolding, so it drifts apart and breaks whenever the program's internals move. The suite should use one shared test harness, with no change to what the tests check.

Today this suite builds a composer with a local QObject holder and then calls ann.messages().createComposer(&holder), taking a reference to the result. That happens in four tests. It reads the recipient's thumbnail through bob.messages().thumbnail, and it adds to the refuse list through bob.state().refuseList. It flips messaging off through bob.state().settings.Disable and finds viewer windows through bob.program->mainWindow(). Its RawSender collects replies into a field called heard. It also includes IPDaemon.h, frmMsgIn.h, QLabel, QPlainTextEdit and QSignalSpy directly, even though it keeps using IPDaemon, frmMsgIn, QPlainTextEdit and QSignalSpy.

The cause is that the desktop and media suites each carry their own program harness. The desktop suite defines a Party with its own temporary dir, port block and start-up sequence, plus a RawCaller over a QTcpSocket. The media suite defines a Peer the same way. The message suites lean on MessageKit but still reach past it into ProgramState. I am moving all of them onto a shared RunningProgram base and a shared RawClient in the support code. So this file has to stop using the names that are going away and use the harness's vocabulary instead.

I could keep RawSender as a thin alias, or leave the holder-plus-createComposer pattern in place. That would keep two ways of doing the same thing, and the holder pattern only exists because the composer needed a parent. So I construct the composer by value from ann.composing(), which the harness provides. In the first round-trip test I pass a lambda that returns qint32(number). That is probably the number source the composer uses, taken from the test's data row, which the old createComposer call never passed. I should confirm what composing() does with it before relying on it. Services the harness exposes move behind the arrow operator: bob->messageMedia().thumbnail and bob->refuseList(). Settings go through bob.settings(), and windows through bob.main(). The raw client's buffer is named received, to match what the desktop suite already called it.

The behaviour under test has to stay identical. The refused and disabled cases must still produce exactly "MRD;<E>" and store nothing. The eleventh whole-message sender beyond the ten waiting messages must still be closed with an empty buffer. Eleven concurrent senders must still cap connections at 10, and MessageService::MaxConnections held turned-away senders must still fill the listener while a surplus one is closed. The idle close at 300 ms and the malformed-input sequence with its four MRN replies must keep the same expectations byte for byte. If RawClient connects or buffers differently from RawSender, for example by queuing a send before the connection is up, these exact comparisons would catch it. I need to check that its connected(), closed, drop() and two-argument constructor with a local address behave as before.

Removing includes is only safe if the support headers now pull them in. MessageKit or RawClient presumably brings in IPDaemon, frmMsgIn, QPlainTextEdit and QSignalSpy, since the file still uses all of them. I have to compile to confirm that. The same goes for SoundPlayer, which this file already used without including it. Other suites need the parallel edits: the windows suite moves to main() and to audioControl() queries in place of the state's mic and speaker fields, and the desktop and media suites move to RunningProgram and RawClient.

What the tests should pin down stays what it was: the wire replies, the waiting count, thumbnail size, the unticked parts after sending, and the viewer count of 4 at the end. Here the harness change must be invisible. A passing run with unchanged expectations is the evidence that the shared harness matches the old per-suite setup.